Filling a 4-bit image with a level writes the wrong byte. Each 4-bit sample is stored one per byte, but the fill packs the level into both nibbles. A level of 5 comes out as 0x55 instead of 5. Fills of 4-bit images should produce the level's low nibble in each byte, so the stored samples match the requested level.

Today `fillPlanes` picks one byte per band and memsets the plane with it. For precision 1 it writes 255 or 0. For precision 4 it builds `(level * 16) | level`, which spreads the level over both nibbles, as if two samples shared a byte. When the image's storage precision is 8, each 4-bit sample has its own byte, so that value is wrong. I'll add a branch for precision 4 with `storagePrecision` 8 that writes `level & 15`. Taking the low nibble also covers a level like 0x55, which gives 5.

I keep the old nibble-doubling branch for 4-bit images whose storage precision is not 8, because I can't yet rule out packed layouts there. Someone still needs to check where else 4-bit storage is assumed. The header comment on `fillPlanes` also has to say one sample per byte, low nibble. The test should pin down that levels 5 and 0x55 both fill with 5. It should also keep the bitmap cases and the 8-bit case, including the -1 default of 255, unchanged.